The depth-sector benchmark is written twice: a serial version and a parallel version that differ only in which map-building call sits inside the timing loop. Mapper setup, the loop and the Mpix/s counter are all copied between them. Any change to the setup or the throughput math has to be made in both places and can drift. I want one benchmark that covers both modes with identical setup and metric, and whose output still says clearly which result is serial and which is parallel.

Right now depthSectorSerial and depthSectorParallel each build a mapper with orb::makeEqrToFisheye from camera 0, an identity pose, inverseDepth(), 5000 and orb::maxAngleForLensVersion(0). Each then loops over the same sector, calling either ImageMapping::initMap or initMapParallel, and ends with the same rate counter based on sector.area() times iterations. They are registered separately with the same unit, real-time and MinTime options. The only real difference is one call, so the duplication is pure maintenance risk.

I'll fold them into a single depthSector parameterised by state.range(0): 0 means serial and 1 means parallel. I register it with Arg(0) and Arg(1) and keep the millisecond unit, UseRealTime and MinTime(2.0) as they are. A template or a function-pointer argument would also remove the copy. The Arg approach is the idiom the benchmark library already supports, and the two variants stay next to each other in the output. The branch runs inside the timed loop, but it is a trivial integer compare against a full map build, so it won't skew the numbers. Because "/0" and "/1" tell a reader nothing, I also call SetLabel with "serial" or "parallel".

The names change from depthSectorSerial/Parallel to depthSector/0 and depthSector/1. Any filter patterns or scripts that compare results by benchmark name probably need updating, and that is worth checking. fastStitch1000 stays as it is. To verify, I'll run the binary and confirm there are exactly two depthSector entries, each labelled correctly, each reporting Mpix/s, with timings in line with the old separate runs.